Beep takes a bare int from 0 to 3, so callers write Beep(s, 0) or Beep(s, 3). Nothing in the call says which sound it makes, and any integer is accepted. Callers should be able to pick a sound by a readable name, and the header should document each sound's pitch and length.

Today Beep(Suite&, int) returns at once when SoundOn is 0. Otherwise it switches on 0 to 3 and calls s.os.Sound once per tone: 220, 440 or 880 Hz for 100 ms, or 880, 440 and 220 Hz for 30 ms each. Any other kind falls to the default case and plays nothing. The header only says "kinds 0..3". Callers such as MessagePrompt and PrintEngine::PrinterProblem pass a literal 0. I'll make the kind a scoped enum with an int base and the values 0 to 3. A `using enum` lets callers write kBeepLow without a prefix, and the header comment gives each sound's pitch and length.

Inside Beep, each case becomes a list of Tone values passed to a small play lambda. That needs kit/sounds.h in the header and <initializer_list> in the source. The default case stays, because a cast integer can still arrive. Every call site but the test's 7 switches to the names. The test should check that kBeepFalling plays three tones from 880 down to 220 Hz, that SoundOn 0 silences everything, and that static_cast<BeepKind>(7) plays nothing.